The main window never says which character table the display is shown with, whether that is Western, the Japanese LCD table (hd44780-a00) or a table file the user picked. If a stored table file cannot be read, Western is used and nobody is told. The status bar should always name the table in use, with a fuller description on hover. It should update when the choice changes. A table that fails to load should be reported with its reason and a note that Western is used instead.

Today the main window's constructor wires the session's file-name, modified and busy signals and the workbench's progress text into the window and status bar, but nothing about the display charset. The session probably already knows its DisplayCharset and whether loading it failed, since the option is now read from "Main/Display characters" and can be forced with --charset. The window needs to listen for charset changes and for a failed load. It also has to query both once at start-up, because the session has likely settled its charset before the window connects.

I'll add showCharset, which reads session_->charset() and maps the two built-in settings, "western" and "hd44780-a00", to short translated names. Any other setting (a table file) falls back to charset.name(). The status bar gets the short name plus a tooltip "Display characters: %1". I'm not putting the mapping in DisplayCharset itself because the short names are status-bar wording and need tr() in this class. reportCharsetNotLoaded shows a message that names the reason and says Western is used. At start-up it runs only when charsetError() is non-empty, so a stored bad table is never silently dropped.

The session needs charsetChanged and charsetNotLoaded signals plus charset() and charsetError(), and the status bar needs showCharset; those still need a look. Tests should pin down three things: a file table shows its own name, a bad path given through --charset produces the message at start-up, and switching tables in the options updates the status bar.